The function code table says how long a request is and where its addresses sit, but not what a request carries after them. Every reader of the table that builds or sizes a write still knows each code by hand: how a single coil is encoded, that multiple coils are packed eight to a byte behind a byte count, and that registers get a byte count except inside a file record. The table should describe each code's request data too, so that building a request and sizing a chunk to fit a write slot come from the row alone. A wrong row should fail to compile.

Each row of kFunctionCodes today gives the name, access, table, read and write limits, request and reply length, address layout and match rule. FcLayout stops at the addresses. It says kAddressQuantity, kAddressValue, kFileRecord or kNoAddress, and nothing about the bytes that follow. Whatever builds or sizes a request fills that gap with code of its own. Functions like BuildWriteSingleCoil and BuildReadFileRequest write bytes directly. In the master, RegisterChunk takes a header byte count from its caller, and CoilChunk hardcodes 7 + (q + 7) / 8 for code 0x0F. Those numbers are facts about the protocol, and they belong in the rows.

I want one more column, a small enum for the data after the addresses. It has five kinds. kNone is for reads and for codes the master never sends. kCoilValue is one coil written as 0xFF00 or 0x0000. kWordValue is one register value. kPackedBits is a byte count followed by the coils, eight to a byte, with the first coil in bit 0. kWords is the registers, normally behind a byte count. In a file record there is no separate byte count, because the sub-request's own byte count at offset 2 already covers them. I put that exception in the enum's comment, so kWords can serve both 16 and 21 without a sixth kind.

I considered folding this into FcLayout by adding more layouts. But the address shape and the data shape really are separate. Code 16 and code 21 carry the same kind of data behind different addresses. Codes 15 and 16 share an address layout but carry different data. Two columns keep each enum small. They also let a builder handle addresses with one switch and data with another. On the codec side I then plan to derive the request byte count from the two columns, as addresses plus data, and to have a single builder that lays out any sendable code. The master's chunking can then shrink q against the wire length of that byte count, instead of repeating per-code formulas.

The table has to be kept honest, because a wrong data kind now yields wrong frames. I'll extend ServedRowsComplete. A row carries data exactly when its access is kWrite. A single value (coil or word) goes with kAddressValue and nothing else, and such a row must have maxWrite 1. These checks catch a write row left at kNone, a read row given data, and a multi-write accidentally given the single-value layout. The kNotServed rows all get kNone, which the access rule forces anyway. I'll also reword the static_assert message to say "layouts", and update the comments in the header and above the rows so they mention the new column.

The edge cases are mostly file records and coils. For 21 the data is 2 × quantity bytes with no extra count byte, and the sub-request length byte has to equal the whole request minus the slave, function and that byte itself. For packed bits the byte count rounds up, and unused high bits must be zero. For single writes the quantity is implicitly one. A write with no values has nothing to build and should be refused. Row 20 (Read File Record) stays kNone even though its layout is kFileRecord.

Other code has to follow: the codec's builders, the master's write path and chunking, and probably the simulator and fuzzers, which likely still hand-lay some requests and need a look. Tests should pin down three things. For each served code and a range of quantities, the built length must equal the computed request byte count. The bytes built for 5, 6, 15, 16, 20 and 21 must match the old single-code builders byte for byte. And the chunk size must keep a framed request within the write slot under ASCII, which doubles every byte.